The regex header's layout does not match the formatting used by the rest of the search and editing code. Its access specifiers sit flush with the class indentation, and its trailing member comments are padded unevenly. The header should follow the project's common style, so that an automated formatting pass leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In this header, `public:` and `private:` in `FollowingLines` and `Regex` start at column zero. The two trailing comments on `startAccepts_` and `ends_` are aligned with extra, uneven spacing. The neighbouring sources are being brought to a uniform style: access specifiers indented two spaces, trailing comments two spaces after the code, and long switch cases and argument lists rewrapped. This header is therefore the odd one out. A formatter run over the tree would keep touching it until it matches.

I am only changing whitespace. I indent the three access specifiers by two spaces. I re-space the two member comments to the narrow alignment the formatter produces. No declaration, type, default value or comment text changes, so the class layout, the virtual destructor of `FollowingLines` and the deleted copy operations of `Regex` all stay as they are. I am not hand-tuning alignment in other ways, because the point is to agree with the tool, not to pick a personal style. The meaningful check is that the formatter reports no changes on this file afterwards and that the existing regex tests still build and pass. No new test is needed.